The comments in the simulator's pseudo-terminal test file are wordier than they need to be. The file header lists every scenario the file covers, and several test comments take two lines to say what one line could. A reader skimming the test list has to wade through this to learn what each test pins down. Trim each of these comments to a single line that keeps its meaning, and leave the test behaviour untouched.

The file header is a two-line comment. It names the simulator running on a pseudo-terminal through the program's serial link, then lists reopening, quiet lines, faults, the device link and a paced line. That list goes stale every time a test is added or folded in, and the test names already say it. I'll cut the header down to its first clause. Four test comments are the same kind of thing: roundTripAndReopen, junkAndSplitFrames, deviceLink and pacedStepGetsOneAcknowledgement each spread one idea over two lines. Each can become one line without losing what it asserts. The reopened port still gets answers. Junk, split frames and a raw stale end marker still let every frame arrive intact and in order. A stale device link is replaced and removed on stop while other files are left alone. A paced step whose writes outlast the quiet spell still gets one acknowledgement.

The other test files are being tidied in the same pass, with small tests merged and helpers inlined. Here, though, I'm touching comments only. No test bodies, names or includes change, so there is nothing new for a test to pin down. The existing tests keep checking exactly what they did before. The one thing to be careful about is each shortened comment: it still has to match its assertions, for example that the device link removal applies only to the link and not to the plain file.